With only a few rows, the results grid in the reports window sizes its columns a little too wide. This produces a horizontal scroll bar or cuts off the last column. The columns should fill the grid's visible width exactly, whatever the row count.

RebuildColumns auto-sizes the columns and fixes the date/time ones. It then adds up the widths plus one pixel per column for grid lines. It adds the vertical scroll bar's sizeHint width only when DataRowCount exceeds VisibleRowCount, adds twice frameWidth, and compares the result with the grid's outer width. The spare space is shared among the other columns. The vertical scroll bar is always shown, though. With a short report, such as two rows, its width is never subtracted, so the spread-out columns overshoot by roughly a bar's width. Rebuilding that arithmetic from frame and bar hints is fragile, because the hint need not match the real bar.

Instead I'll measure the room directly as grid_->viewport()->width(), which already excludes the frame and the bar. Total then becomes the column widths plus n grid lines. The guards stay: nothing is stretched when every column is a date/time one or when the total already reaches the room. The integer division may leave a few pixels unused, which is harmless. A test should build a two-row report in a fixed-size window. It should check that the column widths plus n fit within the viewport, so that no horizontal scrolling is needed.